When typing is batched, paragraph properties other than the style don't come out the way they do when each call reaches the office on its own. Typed call by call, a property set on a paragraph carries to the paragraphs later broken from it. After a batch is flushed, only the paragraph style carries this way; alignment and other properties stay on the one paragraph where they were set. Batching is only meant to save round trips, so the document should end up the same as with unbatched typing, for every paragraph property and not just the style.

Today Flush inserts all of the batch's text with a single insertString. ApplyResets runs next. Then ApplyStyles takes every ParaStyleName entry and sets it over the range from its position to the next style entry, or to the end. This mimics a new paragraph inheriting the style of the one it was split from. Last, ApplyRunsAndParagraphs merges the runs with the other paragraph properties, sorts them by position, and walks one cursor forward. At each property's position it sets that property on the collapsed cursor.

That collapsed set reaches only the paragraph the cursor is in. When typing live, the property is already on the paragraph when the break arrives, so the office carries it into the new paragraph. In the batch, the breaks are already in the text when the property is set, so later paragraphs never get it. Only the style works, because it is special-cased with a range. I could add range handling for every property, but that means guessing what the office copies across a break and in what order. It also treats style and direct properties as separate passes, which can reorder them compared with how they were typed.

The simpler fix is to do what live typing does. I'll insert the text in pieces, split at each paragraph property's position. After inserting the text before a property, I set that property on the insertion cursor, then go on inserting. The office then splits paragraphs on its own and carries the properties as it normally would, style included, in the order they were typed. This costs one extra insertString for each distinct property position strictly between the start and the end of the text. That is still far fewer round trips than unbatched typing. In exchange, ApplyStyles goes away, and the walk over the text only has to format runs, so ApplyRunsAndParagraphs becomes ApplyRuns. With no style handling left, TypingBatch::StyleProperty has no use. The paragraph-format code that passes it, both into the batch and directly onto the selection cursor, will spell "ParaStyleName" itself. I also need to check whether anything else uses the constant.

Edge cases. A property at position 0 inserts nothing first and is set on the paragraph at the insertion point. Several properties at the same position are set one after another with no insert between them. A property at the end of the batch is set after all the text is in. A batch with properties but no text only sets properties. The inserted text still turns "\v" into "\n" piece by piece. ApplyRuns still steps back over the whole of m_units from the cursor, so it still depends on the cursor sitting at the end of the inserted text after each insert, just as the old single insert did. In ApplyRuns, dropping the "selecting" flag is fine: with only runs left, once at is past 0 a previous run has left the walker selecting, so collapsing when the next run starts there is right.

The header comment about resets still applies. Each piece takes the formatting at the insertion point, which is the batch's own unformatted text, because runs are formatted only after all the text is in. So a run's reset still holds from that run to the end. ApplyResets keeps its place between inserting and formatting runs.

Tests should type a paragraph, set alignment (or another non-style property), break, and type again, then check that both paragraphs match the unbatched result. They should also set a style in mid-batch followed by several breaks, set a direct property and a style at the same position in both orders, put a property at the very start and at the very end, and confirm that runs and resets are still formatted over the right characters.